The run tests still open a second connection to the logbook with the raw SQLite C API. They do this to hold a lock or install a refusing trigger, and they use sqlite3_open, sqlite3_exec and sqlite3_close by hand. Other logbook tests do the same. This duplicates connection handling that the project already wraps. It also means a failed assertion between open and close leaks the handle and can leave the file locked for later tests. The tests should use the project's own SQLite wrapper and release the connection reliably, with no change to what they check.

Right now the locked-logbook test and the failed-write-back test each declare a bare sqlite3 pointer and open app().SQLFILE through toUtf8().constData(). They compare sqlite3_exec return codes against SQLITE_OK and call sqlite3_close at the end. The trouble is that ASSERT_* returns from the test body early. If the BEGIN EXCLUSIVE or CREATE TRIGGER step fails, sqlite3_close never runs. The handle stays open, and with an exclusive transaction it can keep the database locked for the fixture's teardown and for other tests.

I'm moving these to sqlite::Db::open with Mode::ReadWrite from the project's sqlitedb header. It takes the QString path directly and returns an owning handle. I check it with ASSERT_TRUE and run statements through exec, whose result I also assert. That way cleanup happens when the handle goes out of scope, even on an early return. In the lock test I still run ROLLBACK explicitly and then reset the handle before the assertions that need the lock gone, because expectStop must see the released database. In the trigger test the handle is a const local in its own block, so it closes before m_script.reset() and the probe setup, as the explicit close did before. Once the test needs no raw API, it can drop the sqlite3.h include.

The selection and write-back tests do the same lock-holding dance, so I'm converting them together, and they have one wrinkle. In ShortLockIsWaitedFor a thread commits after a delay. The lambda can't copy a unique owner, so it captures the raw pointer from other.get(). The main thread keeps ownership and resets only after release.join(), which keeps the pointer valid for the thread's whole life. The selection test still checks r.code against SQLITE_BUSY, so that file probably keeps whatever include supplies the constant.

The tests' meaning should not change. The locked run should still stop with the errsqlchk message plus "SQLite-Error: database is locked". The refused update of qsoid 2 should still be counted while the others succeed. Busy timeouts should behave the same.